Every finished copy gets an fchmod to 0644, even when its temporary file was already created with exactly that mode. That is a wasted system call for every file copied. The mode should be changed only when the copy does not already have 0644.

Today `apply_destination_metadata` sets the source's access and modification times with `futimens` and then always calls `fchmod(fd, 0644)`. If that call fails, it checks `statfs` so that FAT and exFAT count as done. The caller in `place_copy` already holds the temporary file's identity, so it knows the mode the copy really has. I would rather have the caller pass that real mode than assume the creation mode, because the umask can have changed the mode at creation. The function then skips `fchmod` when `(mode & 07777)` equals 0644. The mask removes the file-type bits that `st_mode` carries.

The new parameter defaults to 0. Since 0 never equals 0644, any caller that passes no mode still gets the unconditional chmod and behaves as before. The header comment should say that a copy made with 0644 keeps it. Tests should cover three cases. A temporary file created 0644 leads to no `fchmod`. One created with a narrower mode still ends up 0644. On FAT/exFAT, a refused chmod still counts as success.